When the server refuses an offer for load, dial retries only until a single deadline fixed at the start of the whole dialing phase. Links dialed late get little or no retry time. Each dial should get its own retry span, and callers that rely on the default should retry too.

Today `dial` takes an optional absolute `retry_refused_until`. `run_load` sets it to `dial_start + kDialTimeLimit` unless `probe_while_dialing` is set. Every link therefore races the same clock: a link dialed near the end of the phase breaks out of the refusal loop almost at once. Any caller using the default `std::nullopt` never retries at all. I would rather pass a duration and compute the deadline inside `dial` from when the offer is first posted. That gives each link the same allowance, and the optional goes away. "No retry" becomes a zero duration. The break test `Clock::now() + kRetryAfter > retry_until` then holds on the first refusal, provided `kRetryAfter` is positive, which I should confirm.

The declaration's default and its comment change with the signature. The default becomes 60 seconds, so I need to look at other callers of `dial` that rely on it, because they will now retry where they did not before. `run_load` passes `kDialTimeLimit` or zero. A test should pin down that a zero span posts once and counts one refusal. It should also show that a late-starting dial still retries for its full span.